Ctrl + mouse wheel over the text pane zooms its font freely. That skips the font size steps, ignores the smallest and largest limits, and leaves the enlarge/shrink toolbar buttons out of step with the real size. Ctrl + wheel should behave exactly like pressing those buttons.

Right now the pane is a read-only plain text view, and Qt zooms its font on Ctrl + wheel by itself. ToolButton1Click and ToolButton3Click step the size through fixed sizes. They also enable or disable the buttons when fontPointSize() reaches a limit; for example, ToolButton3 is disabled at kLargest. A wheel zoom bypasses all of that. The fix is to stop the pane from zooming and hand it whole notches through a callback, OnZoomWheel, with up counted as positive. The form then presses the buttons once per notch. It only presses a button while that button isEnabled(), so the limits hold and extra notches past a limit do nothing.

The pane also needs a wheelEvent override. It accepts Ctrl events and keeps the leftover small touchpad deltas until they add up to a notch of 120. It resets that leftover when Ctrl is not held. The handler has to be declared on the form and connected in connectHandlers. A test should check that one notch changes the size by exactly one button step, that notches past kLargest are ignored, and that the buttons' enabled state matches the size afterwards.